In the file dialog test, the first expectation's closing line sits apart from its call: the expected value, Rows({"../", "d.txt"}), is on a line of its own. The other expectations in the test follow a tighter layout. Make this one match them so the test reads consistently, without changing what it checks.

The first EXPECT_EQ in TheFileDialogWalksFoldersFiltersAndAsksBeforeItChooses calls Show with LoadDialogSettings and an action list that continues onto a second line. The list ends with a Press of IDCANCEL and the result argument, and then the expected Rows({"../", "d.txt"}) is pushed onto a third line. Nothing is wrong with what it asserts. The layout just breaks the reader's eye from the call to its expected value, and the neighbouring expectations appear to be written more compactly.

I will pull the expected Rows onto the line that closes the Show call. I will not rewrap the whole action list, because that would churn lines that already read well. This is whitespace only. The arguments, the action order, the check that result equals 0, and the later SaveDialogSettings expectation all stay as they are, so the test should pass exactly as before. Nothing else depends on this formatting. If the project runs a formatter, I should check that it accepts the longer line.